When a map is created, the tiled image is put in place under its final name first, and only afterwards is its ".map" calibration file written. If writing the map file fails, for example because it is read-only, the directory entry is not a regular file, or the write errors, the user is left with a new image beside a missing or stale map file. Any earlier image of that name has also already been overwritten. The wanted outcome is that the image and its calibration file appear together, or not at all, so a failed map file write leaves a previous map intact.

Today `convertToTiled` calls `ConvertToTiledImage`, and that call commits its `PendingFile` as soon as the image is built. After that, `writeMapFile` calls `WriteMapFile`, which opens the ".map" path directly with truncation. The two files are therefore replaced at different moments. A throw from `WriteMapFile` comes after the image has already replaced whatever was there, and an existing map file may even be truncated halfway through.

I want both files to be finished under pending names before either one is put in place. The conversion side already writes to a pending temporary path, so I only need a way to hand that pending file back to the caller instead of committing it. I will add a request flag, `deferCommit`, and a `pending` shared pointer on the result. The map file side needs the same split. I will factor the body of `WriteMapFile` into `PrepareMapFile`, which writes to the pending file's temporary path and returns it. `WriteMapFile` then becomes prepare-plus-commit, so its other callers keep their behaviour. I prefer this to writing the map file first and then committing the image inside the conversion, because the map file needs `written`, the name the conversion actually chose.

Some edge cases. Commit itself can still fail, and I cannot make two renames atomic. Doing all of the fallible writing before either rename narrows the window as far as it can go. I also want `PrepareMapFile` to refuse up front when the existing ".map" is not a regular file or has no write bits set. Otherwise the later rename would silently replace a file the user protected, and by that point the image would already be committed. The pending image is kept in a shared slot between the two lambdas. `writeMapFile` moves it out first, so that however it exits, the `PendingFile` is destroyed and, probably through its destructor, its temporary is removed. If `written` is empty or nothing is pending, it throws as before. The pipeline should probably also be checked for a path where `convertToTiled` succeeds but `writeMapFile` is never reached, so that nothing lingers.

The copying test stages should copy the image into the work folder in `convertToTiled` and into place only in `writeMapFile`, the same way the real stages now behave. A test should pin down three things. An existing image and map file stay byte-identical when the map file write fails, for example when it is read-only. No pending temporaries remain afterwards. On success, both files are in place.